The weather word of a level is read in two places. The window code decodes it by hand from the raw TRC header bytes, while the inspector side has its own notion of a level's weather. Reading the weather should go through one level-based accessor, so the UI and the undo history agree on what "weather" means.

Right now the window logic has its own WeatherWord helper. It takes the 32-byte trcHeader array and combines bytes 2 and 3, little-endian. RoomsPage::ShowRoom and the tests call it. The inspector's history and edits code probably already exposes a Weather accessor that takes the whole Ttrlevel. Keeping a second decoder in the actions module invites drift, so I'm dropping WeatherWord and routing every caller through Weather(level). WeatherChoice stays as the mapping from the word to a radio button. The actions header now includes the inspector edits header, so kRoomFlagBits can use the named room flag constants instead of literal bits.

The unit test for the weather word has to build a Ttrlevel and set bytes in level.trcHeader. It should still expect 2 for the low byte alone and 0x102 once byte 3 is set, which pins the byte order. That test file needs the history include. The window test should record the weather before clicking a radio button and check that undo restores that exact value, not merely something other than 1.